The depth-cursor tests refer to the main window's controls by their design names, such as "Text1", "Text2", "Command3" and "Command6". A reader can't tell which control each one is without looking up the window layout. The same string also means different controls in different windows: "Command3" is OK in the main window but Exit in the start window. A typo in one of these strings only shows up when the test runs. The tests should name each control by what it is, for example tube voltage, OK, Reset or field size, through one shared table that the windows also use.

At the moment these depth-cursor tests look up fields and buttons through the fixture's Field and Button helpers, passing raw strings. "Text1" is the tube voltage, "Text2" the numbers file name, "Text10" and "Text11" the field sides, "Command3" OK and "Command6" Reset. MainWindow's constructor no longer has these strings hard-coded in local arrays. A shared header now gives each window a namespace of ControlName constants, and MainWindow already finds its graph, condition fields and rectification options through maincontrols, so the tests are the remaining place where the design strings are spelled out.

I'll alias maincontrols as mc at the top of the file and replace each literal with its constant. "Text2" becomes NumbersFileName, "Command3" becomes Ok, "Text1" becomes TubeVoltage, "Command6" becomes Reset, and "Text10" and "Text11" become FieldX and FieldY. Defining local string constants in the test file would be simpler, but it would keep a second copy of the mapping, and the point is that only the shared table knows which design name is which control. Passing a ControlName also means a lookup can no longer take a bare string. So the fixture's Field and Button helpers probably need to take a ControlName, or something it converts to, such as std::string_view. That signature needs a look, and every other test that calls them with strings must move over at the same time, or those tests stop building.

The mapping has to be exactly right, because a wrong constant could still name a real control and the test would then check the wrong behaviour. The one to watch is "Command3": it must map to mc::Ok and not to the start window's Exit, which uses the same design name. Likewise "Text1" is TubeVoltage in the main table, not anything in the quality window.

The tests' behaviour stays the same. The caret in the numbers-file field still stays at 5 after a Left and a Right, the cursor row still advances once per arrow key whether the focus is on a button or a field, Reset still keeps the tube voltage at "100", and a new calculation still shows the old readouts. The check is that every test builds and passes unchanged with the new names.